Saving the high-score table is fragile when more than one copy of the game shares a folder. Each copy writes back only what it knows, so a record another copy saved in between can be lost. A save killed halfway can leave a temporary file behind. The replacement can also lose the table's owner, group or mode, split hard links, or turn a symlinked table into a plain file. I want saves that keep every copy's records, clean up after themselves, respect how the table is shared, and still succeed on Windows while another program has the table open.

Right now the save writes a named temporary file beside the table and calls SysReplaceFile, which renames it over the old table. The destructor of TempFile deletes that name unless it was placed. SysReplaceFile hands over the old file's permissions, and the owner only "where we may give it", so a table shared by a group can end up unusable by that group. No copy serializes with another, so the last writer wins. If the process dies between create and rename, the temporary file stays.

The save has to run under a lock and merge in whatever other copies added since this copy last read the file. The platform layer therefore needs several more calls. SysLockFile gives an exclusive lock that gives up after about a second, and fails at once on a file system without locks. SysIsFileAt detects that another copy renamed a new table over the one we locked, so we retry on the new one. SysTruncateFile supports writing in place.

SysFinalPath makes the save replace a link's target, not the link itself. SysCreateTempFile uses O_TMPFILE on Linux so nothing has a name until it is whole. That needs /proc for the later SysNameTempFile; without /proc the file is named from the start. SysListFolder and SysProcessAlive let the save remove "<table>.<pid>.tmp" files left by processes that have ended.

SysReplaceFile should refuse with 5 rather than half-copy ownership or break links. Windows cannot rename over an open file, which is what SysReplacesOpenFiles is for, so the save has to drop its own lock handle first. When the rename is refused, it falls back to writing in place. A test should pin that fallback: with another program holding the table without delete sharing, the save writes in place and leaves no temporary file. Alone, the save really replaces the table, which shows up as a changed file index.